When the system ends the program through a termination signal or a logout, the current timing list and the preferences are lost. The program should keep its list somewhere and offer it back at the next start. At logout it should let the user keep or cancel unsaved work.

Today the Platform interface gives the program a preferences folder, the screen, the system version and a way to quit. It has no place where the program can keep its own data, and no way to learn that the system wants it to stop. As a result, appli::Close only runs on an ordinary quit. A SIGTERM, SIGINT or SIGHUP, or the end of the session, skips it, so the list and the settings are gone. I am adding dataFolder, which is empty when the system gives none, and two hooks, onTermination and onSessionEnd, to the abstract interface. The shell then stays testable, because the fake platform can simply store the handlers and a test can call them.

A termination handler must run on the event thread, not inside the signal handler, so that it can write files. The session handler takes an interactive flag and returns false to cancel the logout. When interaction is not allowed, the program must not show any dialog, so it should only write. I also need to change QtPlatform and the test platform. Tests should pin down three things. A termination writes the journal and the preferences, and then quits with status 0 without a second write. An interactive session end with unsaved work that the user declines returns false. A non-interactive session end writes the journal and returns true.